When a parameterized test case fails, gtest prints the parameter as an opaque hex dump of the struct's bytes. That output is useless for telling which case broke. Failure output for the language-selection cases, and for the other parameterized suites, should name the case by its readable name.

SelectionCase is the parameter type of LanguageSelection. It holds a name plus fields like expectedSend and expectedTraces. gtest has no way to print the struct, so it falls back to dumping raw bytes in failure messages and parameter descriptions. Since the struct already carries a name, the simplest fix is a PrintTo overload in the same anonymous namespace that writes only c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it affects only how gtest prints the value and adds no general stream operator for a test struct. I also prefer it to a name generator in the instantiation, since that changes test names rather than the printed parameter.

PrintTo takes a std::ostream pointer, so I include <ostream> here rather than rely on it arriving transitively. The same pattern goes into the other suites: BadReply, NoOfferCase, BadDownload, LevelCase, EncodingCase, RejectedCase, TransferCase and FailureCase. Output is the only thing to check: a failing case should print its name.